The shared morph controller reaches into one product's configuration, parameter naming and filter pass-type tables directly. That ties the morph code to this plug-in, so it cannot be reused by another product. The product-specific pieces should come from the owning plug-in instead.

Today MorphController is built with only the host. It pulls kVemlorConfig through its own include of product/config.h for the name, version and unique id. It also maps pass types through shapeOf, feedbackOf and kPreFltPassTypes from product/dsp/pass_types.h. MorphFileRouter likewise checks the FXP header against kVemlorConfig.uniqueId. I am moving those into constructor arguments: a plugkit::Config, a MorphZarvoAdapter::ParamNaming, and a PassShapes object. The controller keeps the name and version text from the config and passes the config on to the file router, which stores only the id. I prefer this to templating the controller on a product type, because plain references keep the class non-generic.

In this file, createMorphController has to pass kVemlorConfig, kRigParamNaming and kMorphPassShapes, so it needs the two new product headers. The detached controller in StateChunk::unserializeState needs the same arguments. The pre-filter type index should still clamp to preFilterTypes - 1. Tests should check that preset files with a foreign id still come back kNotOurs, and that shapes match the old shapeOf output.